Links to an element's id only work for the few kinds of element that register themselves: blocks, images and form controls. A link to the id of any other element does nothing. Ids and anchor names also share one rule, "last definition wins", so an element's id can quietly take over a name that an anchor defined earlier. Every element's id should be a link target. An anchor's name should win over an id, whichever comes first, and among ids the last should win. Registering names should stay cheap on large documents, because making every element register will greatly increase the count.

Today TIDNameList is a TStringList whose only other storage is the FOwned set of the positions it owns. AddObject looks the name up with Find. If the name is there, it deletes that entry and frees the old object when it is one of the list's own TChPosObj positions. It then inserts the new entry through the base AddObject. The list is probably kept sorted, so each insert probably shifts entries and costs more as the list grows. That cost stays hidden while only blocks, images and controls register ids. I now want every tag that carries an id to register one at its start offset in PushTagProps, and then the number of entries jumps. The other problem is the rule itself. An anchor name and an element id go through the same AddObject, so whichever arrives last wins, and a later id can take over an anchor's name.

I want to keep the entries in an unordered_map keyed by the upper-cased name. Each entry holds the name as given, the object, and whether it came from an id. Adding becomes a hash insert. The base class's sorted list turns into a view that Sync rebuilds only when someone reads it through Count, Strings or Objects, or calls Delete, and only after names were added since the last rebuild. Those four methods are declared override in the header, so code that reads the list through the base class still gets the sorted view. Sync sorts with CompareStrings, which keeps the list's own comparison. It has to const_cast to rebuild, with a mutable stale flag, and I think that is acceptable because the rebuild changes nothing a reader can observe. I could instead keep a sorted vector and insert with a binary search, but the shifting would remain. I could also drop the TStringList base entirely, but the base-class readers would then all need changing. Whether any caller uses Find or IndexOf on the base directly, and so bypasses Sync, still needs a look.

The precedence rules sit in Put and AddId. Put replaces the entry and frees the old object if the list owns it and it differs from the new one. AddObject and AddCharPosition are for names, so they always Put. AddId first checks for an existing entry that is not an id. If it finds one, it drops the new object, freeing it only if the list owns it, and returns. Otherwise it Puts. So names beat ids in either order, and the last id wins over earlier ids. AddIdAt creates a TChPosObj and records it in FOwned before calling AddId. This matters because when AddId rejects the position, FreeIfOwned has to recognise it as owned, or it leaks. When an element's own object later arrives under the same id, Put frees the position that AddIdAt made earlier.

Clear now walks the map and frees the owned objects, then empties the map, FOwned and the base list, and resets the stale flag. Delete syncs first, erases the map entry by the upper-cased string, deletes from the base list and frees the object. Lookup goes straight to the map and never needs a Sync.

AddObject changes from returning int to returning void, so any caller that used the return value needs checking. In the builder, MakeControl, RegisterId and ParseImage's element id must switch to AddId. The image's name attribute stays on AddObject. Callers pass Upper(id) for ids but the raw name for image names. The map key handles the case either way, and the sorted view keeps the name as it was given.

A test should pin down several cases. A name followed by an id, and by an AddIdAt position, still finds the name, with a count of one. Two ids resolve to the last one, a later name overrides both, and a further id does not override that name. An AddIdAt position is replaced by an element's own object for the same id, again with a count of one.